The parameterized test for startup against a full disk does not really exercise the failure. The velmoro Optionen value it blocks may already be correct, so startup never has to write it. The test should seed a stale value that startup must fix, so the refused write genuinely matters.

In this INSTANTIATE_TEST_SUITE_P case, the fixture lambda inserts a TempMessWerte row into the veluser database. It then creates a BEFORE UPDATE trigger on Optionen in the velmoro database that raises 'database or disk is full'. The trigger only bites if startup actually tries to update Optionen. If the stored values already match what startup would write, the code under test can probably skip the update. The case would then pass without touching the failure path it is meant to cover.

I'll seed the row first by setting ProgramExtensionAvaiable to 'stale', and I keep that key's spelling exactly as it is. That update has to run before the trigger exists, otherwise the trigger rejects it. Both statements go in the same execOn call, in that order. I still need to check that startup really rewrites ProgramExtensionAvaiable. The case should then confirm that startup reports the write failure and does not claim success.